Ext4 images don't show some objects accurately. Any "system.data" attribute is hidden. But it only holds the rest of an inline file's data when the inode actually has inline data. On other files it is an ordinary attribute, and users should see it. Beyond that, inodes whose mode names no known type should be listed as unknown. Where an inode claims more than the image holds, that excess should count as a hole and not as data. Examples are a size larger than the inline bytes, or an extent starting past the end of the filesystem. Listings and data maps need to be truthful for damaged or unusual images.

Right now the name mapping hides "system.data" everywhere: `xattrName` returns an empty name for index 7 with suffix "data", and the conversion loop in `readXattrs` drops any attribute with an empty name. That ties the decision to the attribute's name alone, with no regard to the inode. So a plain extent-mapped file given a "system.data" attribute loses it from its listing. The attribute only stands for inline data when it sits in the inode body, has no value inode, and the inode uses inline data. `inlineTail` already checks the first two conditions inline.

I'll make `xattrName` name "system.data" like any other system attribute. The test is a predicate, `isInlineDataHolder`, shared by `inlineTail` and the attribute conversion. I'll pull the conversion lambda out into `convertXattrs(found, inlineHolder)`, so the caller says whether the list comes from an inline-data inode's body. Attributes read from a separate xattr block would pass false. Those block lists probably get cached per block through `blockXattrs` while scanning, so the cached result must not depend on any one inode; a flag from the caller keeps it that way. While moving the code, I'll use `isAclIndex` in place of the literal 2 and 3 for the ACL conversion.

The other two points need checking in the type and content code. A mode such as 0170644 should map to `kTypeUnknown`, not fall into some known type. `nextData` for an inline file whose size was pushed to 1 GiB must report the 100 inline bytes and then jump straight to the size. An extent whose physical start (0x70000000) lies beyond the filesystem's 4096 one-kilobyte blocks should produce no data range at all. Whether the present code already does these still needs a look.

The unit test for `xattrName` has to expect "system.data" now. The new test builds a small ext4 image with inline_data and uses debugfs to set up each case. For the bad extent it patches the on-disk extent directly, using the location `imap` reports. It then pins down five things: the inline file has no xattrs, the plain file shows "system.data" = "hello", the odd mode is unknown, the inline file's data ends at 100 with a hole after, and the far file reads as all hole from offset 0.